xscreensaver's settings program starts a preview with both `--root` and `--window-id ID`. Today that is refused as two conflicting modes, so the preview never runs. The window id should win, whichever order the two options come in. Other mixes of modes should still be rejected, and the usage text should say so. It should also note that the program ends when its window goes away.

Right now `SetMode` records the first mode it sees. When a later option asks for a different mode, it builds an error from `ShowArgument` and fails. That is right for real conflicts, but `--root` and `--window-id` together is exactly how xscreensaver asks for a preview in its small window. I'll add a check ahead of the conflict test: if a mode is already set and the pair is root plus window-id in either order, set `result->mode` to `MODE_WINDOW_ID` and return success. A small symmetric helper keeps that condition readable. I'm not handling this as a general priority between modes, because every other pair should still fail with the same message. I also need to check that the window id value is stored whichever option comes first, probably by the window-id parsing outside `SetMode`.

The usage text needs to describe the precedence and mention that the program exits when the window disappears. The probe tool's new `destroy` command exists to test that exit. Tests should cover `--root --window-id` and `--window-id --root`, both giving window-id mode with the id kept, and a different mix still being rejected.